The requisition document's browse list and delete need to behave as users expect. Browsing should reach back over the number of earlier accounting periods set by the system's "befmonth" option, counted from the current period and ending at it. Later periods and documents of other programs stay out of the list. Deleting should first ask "是否删除当前记录:". Saying no keeps the record. Saying yes removes the header and its detail lines and leaves the form with no current record. With nothing loaded, delete should report "没有可删除的记录!".

The list the requisition document browses comes from JXCDJ rows with this program's progID. The window probably needs to start some periods back, driven by the befmonth option (option 12) and the current period held in system parameter 12/1. I'll compute the earliest period by stepping back befmonth months from the current period, crossing the year boundary properly. With current 201301 and befmonth 2, that gives 201211. The list then covers 201211 up to and including 201301. A 201210 row falls outside, and so does a future 201302 row. A 201212 row from another progID must stay excluded, so the progID filter has to be kept. Computing the period by month arithmetic avoids doing plain integer subtraction on the yyyymm value, which would break across January.

For deletion, FileDelete should guard first. With GetID() at 0 it shows "没有可删除的记录!" and returns false. Otherwise it asks "是否删除当前记录:" through the host dialog. A No answer returns false and leaves the data untouched. On Yes it deletes the detail rows in JXCDJMX and the JXCDJ header for the current ID. After that it clears the current document so GetID() reads 0. The record label and navigation probably need refreshing too; that still needs a look.

One test should seed headers across periods and one foreign progID. It should check that top is L2, bottom is L3, and the label reads "记录：2/2". Another should save a two-line document and decline the delete first. Then it should confirm and check the prompt text, zero headers and zero lines, ID 0, and the no-record message on a second delete.